This header declares `entity<T>()` near the top but defines it only at the very bottom. To do that it closes the namespace, includes the persistent-container header, and reopens the namespace. This mid-file include is hard to follow and makes the header fragile when include order changes. I'd like a conventional layout: dependencies included up front and `entity<T>()` defined where it is declared, with no change in behaviour.

Today `entity<T>()` is only declared next to the other helpers. At the end of the file, `ZembrelDataModel` is closed, `legacy/model/z_persistent_container.hpp` is included, the namespace is reopened, and the body is supplied. That body returns `ZPersistentContainer::managedObjectModel()->entityNamed(T::entityName)`. The call to `ZPersistentContainer::managedObjectModel()` does not depend on `T`, so it must be declared wherever the template body is parsed. That is probably why the include was pushed down: to dodge an include cycle or an ordering problem. Before I move it, I still need to check that the container header does not, directly or through other headers, include this one again. If it does, `ZPersistentContainer` could be incomplete at the point of definition.

If that check passes, the simplest fix is to add the include alongside the other `legacy/model` includes and define `entity<T>()` inline at its declaration. Then the trailing namespace reopening goes away entirely. Moving the body into a source file is not an option, because the template is instantiated per managed type, so the definition has to stay in the header. Behaviour is the same; only the layout changes. Callers that include this header alone should still compile, and existing code that calls `sortedFetchRequest` and similar helpers covers the instantiation path.